The state of the sale in progress (header, item lines, payments and the closing mark) is reached in many ways at once. Item entry, the end-of-sale screen and batch closing each open their own readers on the local database and hand a bare header struct around. Nothing guarantees they agree, and the closing logic has to know table names and the mark-lookup query itself. I want the sale in progress to have one owner that everyone shares. Closing should still refuse to close a sale twice, return the earlier sale number when its mark is already stored, and stop with the usual alert if the mark cannot be saved.

Today `FechamentoEmLote::fecha` works on the loose pieces. It takes `m_extras.cabecalho` by mutable reference and grabs both the store database and the terminal's local one. It asks `vendaJaFechada`, which runs `venda_da_marca` against the `cupom` table by the `fechamento` mark. If the header has no mark yet, it creates a UUID, writes it into the header and saves the header through a throwaway `VendaEmCurso(local, loja)`. Later it reads lines through `LinhasVenda(local)` and payments through `PagamentosVenda(local)`. The same file also holds `encerra_venda_gravada`, which clears `venda`, `venda1` and `venda2` inside a `Transacao` and writes a fresh header, and `conclui_venda_gravada`, which combines the lookup with that reset. All of this is knowledge about how the sale in progress is stored, and it sits in the closing code.

The root problem is that no single object owns the sale in progress. The header travels as a value inside the extras structs, while lines and payments are reread from the local database by whoever needs them. Item entry keeps its own `LinhasVenda`, and `FimDeVenda` keeps its own `PagamentosVenda`. Anyone who changes the header has to remember to save it. Any second reader can disagree with the first.

I am making `VendaEmCurso` the shared owner and passing a reference to it through the extras. `EntradaItem` then takes the sale in its constructor, `FimDeVenda` reads and writes payments through it, and batch closing asks it three things. First, whether the sale is already recorded. Second, to make sure a closing mark exists and is saved. Third, for its header, lines and payments. The mark lookup, the UUID creation and the wipe-and-reset move behind that object. The closing code then needs neither the local `Banco` nor `QUuid`. I could keep the free functions and just pass the object's databases to them. But that leaves two paths to the same tables, which is the thing I want to remove. The callers of `conclui_venda_gravada` and `encerra_venda_gravada` still need a look, so they can move to the shared object.

The order of steps must stay exactly as it is. The already-closed check comes first, and if a mark already matches a stored coupon, that sale number is returned unchanged. Next comes making sure the mark exists and is saved. If that fails, `falha` still beeps and alerts "A venda não foi gravada !" with the reported error, and returns nothing. Only then are the sale numbers drawn. The mark has to be saved before any number is drawn, so that a retry after a crash finds it. After this, `fecha` only reads the header through a const reference. It no longer mutates the header. Any change has to go through the owner.

The rest of `fecha` should behave as before. The service-fee line is still built from `codigoServico` and the seller. The customer still defaults to 1 when `cliente` is not positive. The only difference is that lines and payments come from the shared object. I need to check that its `linhas()` and `pagamentos()` return the same rows and in the same order as the old readers did.

Tests should pin down four things. Calling `fecha` twice on the same sale yields the same number and draws no new one. A sale with an empty mark gets one, and it is saved before numbering. A failure to save the mark produces the alert and no number. Payments recorded through `FimDeVenda` are the ones closing sees.